The startup code pulls in the whole raster graphics header only to record the screen's display depth, and it calls that setter through the `gdi` namespace. The depth setting should be reachable on its own, from a small header, as part of the `mosaren` namespace.

At startup, `RunMosaren` loads resources and reads the primary screen's depth, using 32 when there is no screen. It maps that through `DisplayDepthFor` and passes the result to `gdi::SetDisplayDepth`. For that one call the file includes "raster/graphics/graphics.h", which probably brings much more into the translation unit than it needs. I want a narrow "raster/display_depth.h" that declares `SetDisplayDepth` in the `mosaren` namespace. The entry point can then include only that and call the function unqualified.

I could keep the setter in `gdi` and just forward-declare it here. But a dedicated header puts the depth concern in one place for every caller. The raster side has to move or redeclare `SetDisplayDepth`, and every other caller of `gdi::SetDisplayDepth` needs a look. Alongside this, I am dropping the `FailureMessage` and `FailureClassName` declarations, and the `<string>` include, from the error-handling header. Anything still using them probably has to be checked. A test should pin down that the depth reaching the raster code is the one `DisplayDepthFor` yields, including the fallback of 32 when there is no screen.